Every insert and every record update on a table currently does some needless heap work. Each record change rebuilds and re-sorts the list of index files to find the order for taking their upkeep locks, even though that list rarely changes. Each append to the end of the file also allocates a fresh buffer just to hold the record and its end-of-file mark. On bulk loads this is per-record overhead for nothing. Record changes should avoid both costs, while locks are still taken in the same order, still released on failure, and the bytes written are unchanged.

Today `TKeyChange` builds a vector of raw pointers from `FIndexFiles` in its constructor. When there is more than one file, it sorts that vector by `LockOrderKey()`, then calls `BeginChange` on each file in that order. If a `BeginChange` throws, it calls `EndChange` on those already begun and rethrows. Both `Insert` and `UnlockRecord` construct one of these per call. So every single record change pays for an allocation, and often a sort, of a list that only changes when an index is opened. Separately, `AppendUnderHeaderLock`, in its at-end branch, allocates a `std::vector` of `FRecordSize + 1` bytes. It copies the record in, puts `kEndOfFile` last and writes that chunk. That is another allocation per appended record.

My plan is to keep the sorted order on `TDbfFile` itself, as a vector of pointers beside `FIndexFiles`. It gets rebuilt by a small `OrderIndexLocks` helper each time the list changes. `TKeyChange` then takes that order as a second argument and only walks it. It still holds `FIndexFiles` for the later steps. I prefer this to caching inside `TKeyChange`, because `TKeyChange` is a short-lived object per change. The table is the one that knows when the list mutates. The helper sorts unconditionally; for zero or one file that is trivial, so dropping the `size() > 1` check costs nothing. The rollback on a throwing `BeginChange` stays exactly as it is, just indexed into the passed order.

The real risk is a stale order. Every spot that adds files has to call the helper: `OpenProductionIndex` after inserting at the front, and both push_back paths in `OpenIndex`. Any code that closes, removes or replaces index files also needs the call, or else the order will hold dangling pointers. I still need to look through the rest of the index-list code for such paths. I'm also assuming `LockOrderKey()` stays fixed for an open file. If it could change, a sort made once at open time would drift; that assumption probably holds but deserves a check.

For the append buffer, I keep a member vector `FAppendChunk` and `resize` it to `FRecordSize + 1` on each append. After the first append this allocates nothing more, and `resize` still copes if the record size ever differs. The written bytes are the same as before: the record followed by `kEndOfFile`. `WriteChunk` must not re-enter an append while the buffer is in use. That seems true, but it's worth confirming.

Tests should cover several things. Inserts and updates on a table with several index files, including one opened after the table, must still update every index. A failing `BeginChange` partway must release the locks already taken. After opening a further index, the next change must lock it too. Appends must still leave the file ending in the end-of-file mark, across repeated appends.